The "configure filter" action in the list window currently does nothing, because its slot is an empty placeholder. Users need it to open the filter dialog. When they accept, the window should show the new filter and reload the event log so the list matches the chosen filter.

Right now ListWindow::on_actionConfigFilter_triggered holds only a comment, so the action fires but nothing happens. I want it to run filterDialog modally. If the dialog is cancelled, the slot returns without touching anything. On accept, it calls updateFilterCaption and then reloadEventLog(0, true), so the caption and the log follow the new filter. I use exec() instead of a non-modal show because the reload has to happen after the user decides, and exec gives the result directly. The list window source also needs to include the filter dialog header.

The existing GUI test clicks configFilterButton and checks that the action fired once. Once the slot calls exec, that click blocks inside a modal loop and the test would hang. So the test needs a QTimer polling every 10 ms that rejects whatever QDialog is the active modal widget. It should stop the timer afterwards and still assert filter.count() == 1. Rejecting the dialog also exercises the cancel path. That path probably keeps the test from reloading the log before the later check that nothing has opened the database yet.